Even when the reminder sits hidden in the notification area with nothing on screen, the program loads the Qt SVG library and plugins just to show its tray and window icon. The main window's banner also re-reads its SVG on every paint. I want an idle, tray-only process to load no SVG code at all. The program icon should still cover the usual sizes, from 16 to 256 pixels, and still look like the SVG. Every SVG picture (popup backgrounds, banner, information pictures) should come out at exactly the requested size and screen density, pixel-for-pixel what the SVG renderer itself would draw.

Today Form2 sets both the tray icon and the window icon from a QIcon built on the path of nudgewell.svg. That QIcon hands the file to the SVG icon engine, so libQt6Svg and the qsvg plugin are mapped into the process as soon as the window is built, even if it never shows. The banner widget's paintEvent builds a fresh QSvgRenderer on every paint and renders straight into the widget. Backgrounds::picture has its own copy of the drawing: a white-filled pixmap, antialiasing and smooth-transform hints, then setDevicePixelRatio and a cache. The information windows probably have a third copy.

For the icon, the fix is to stop handing an SVG path to QIcon. I will add a programIcon() that offers ready raster pictures at 16, 22, 24, 32, 48, 64, 128 and 256, each drawn from the program's SVG. I will probably have the build produce them, so nothing at run time needs the SVG renderer for the icon. Both setWindowIcon and TA1->setIcon will take it. Keeping the SVG path and rendering it lazily would still pull in the plugin on first use, so it does not get us to zero.

For the pictures, I will move drawing into one place: a shared svgPicture(path, size, ratio, background, at) in common. It returns a pixmap of size times ratio with that device pixel ratio set, filled with the background, and rendered by a plain QSvgRenderer. The result must be identical to rendering directly, so it should not add render hints the renderer would not use on its own. That is why Backgrounds stops setting Antialiasing and SmoothPixmapTransform itself. The offset exists because the banner's gradients round per device pixel. Rendering the picture as if it sat at its device position in the window, then cutting out that rectangle, keeps its shading identical to painting it in place. Backgrounds::picture becomes a call with a white background, and it caches only a non-null result.

The banner will keep the pixmap and the device offset it was drawn for. It redraws when the pixmap is null, or when the device pixel ratio, position in the window or size changes. Otherwise it just draws the pixmap into rect(). This covers moving to another screen, a relayout, and a resize. A bad path, or a size with a zero side, must give a null pixmap rather than an empty image.

Tests should pin several things down. Each picture must come out at size times ratio, with the right ratio and device-independent size, and must not be a blank square. The result must compare equal, as premultiplied ARGB32, to a direct QSvgRenderer render over the same background and at the same offset. Every size of programIcon must equal the SVG rendered at that size. The information pictures must follow the screen's scale factor.

Finally, a tray test must start the program hidden, with a saved 59-minute cycle, and let events run. It then checks the icon sizes on programIcon, on the tray icon and on the window icon. Last, it reads /proc/self/maps and expects no libQt6Svg or qsvg entries. The style's standard icons guess their format, and that guessing loads every image plugin, so the test has to swap in a proxy style that returns empty icons. It must also run first, because loaded libraries stay loaded.